The COPC info output shows only the reader's final error, and only when the read fails. Any non-fatal warnings the reader collects never reach the user, in either JSON or text mode. They should appear in both forms, so users can see soft problems in files that otherwise open fine.

Today printCopcInfo handles JSON by writing c["error"] when ok is false. In text mode it flushes stdout and prints a single "warning: '<path>': ..." line to stderr, again only when ok is false. The reader's warnings() list, made of CopcNote entries each carrying a text, is never read, so soft issues are lost whenever the open succeeds. I will add a "warnings" array to the JSON object, built from each note's text. In text mode I will print each note on its own line in the same warning format, followed by the error line if the read failed.

The flush has to happen every time now, not only on failure, so that stdout and stderr stay in order when both go to one terminal. A test should cover a file that yields warnings but opens fine, and check that the JSON has the warnings array with no error key. It should also check that a clean file produces no warnings array and no stderr output.